The dot product is written out by hand in more than one source file, and the cross product sits private in one of them. Each file keeps its own copy, so the copies can drift apart. One shared version of each product should live next to the other vector helpers. Every caller should use it and get the same results as before.

This file keeps its own `dot` in its anonymous namespace. `probeSurface` uses it twice. First it checks that the hit's surface normal, dotted with `frame.up`, is at least `leastUpwardNormal`. Then it takes the hit point's height along `frame.up` relative to `frame.origin`, which must fall between `lowestSurface` and `highestSurface`. The prop-frame code keeps an identical `dot` and a private `cross`. The vector header already holds `subtractVectors` and `normalizeVector`, so `dotProduct` and `crossProduct` belong there as inline functions. I keep the arithmetic identical so the normal and height results do not change.

I want new names rather than shared `dot` and `cross`. That avoids clashes with leftover local copies while I migrate. Here I only delete the local `dot` and switch both calls. The negated comparisons stay as they are, so a NaN normal or height still rejects the surface. I should check that nothing else in the project still defines a file-local `dot` or `cross`. A small test should pin down `dotProduct` and `crossProduct` on basis vectors and on one mixed case.